UDP forwarding ignores the IP address filters. Datagrams from clients outside the accept list, or on the deny list, are still forwarded, and rewriting the dynamic filter file leaves existing UDP sessions of newly refused clients open. UDP should honour the same filters and rejection events that TCP already does.

Right now ReceiveLoop hands every non-empty datagram to ForwardClientDatagram after counting its bytes in ClientBytes, and the sender is never checked. The sweeper ends everything through CloseAllUDPSessions at shutdown, and apart from the idle sweep no other way exists to close only some UDP sessions. TCP already checks through the filters, and the dynamic-file path closes refused TCP sessions with ShutDownTCPSessions and a predicate. So I check AdmittedByIPFilters before counting or forwarding. A refused datagram emits RejectedBadIP with the sender, PlaceholderOLAddress, RemoteHost and RemotePort, and is then dropped. It also does not count toward ClientBytes.

For dynamic updates, I generalise CloseAllUDPSessions into CloseUDPSessions, which takes a predicate on the client address. This mirrors the TCP helper, and CloseSessionsRefusedBy can pass one lambda to both. The sweeper passes an always-true predicate. The header needs functional. Tests should bind UDP clients to 127.0.0.2 and 127.0.0.3 and check that only the admitted one gets an echo. Rejection events should be counted per protocol, and a rewrite of the filter file should cut off a live session.